The Setup menu has no working entry for opening the program's options dialog, so users cannot change their settings from inside the main window. The Setup menu should get an options item that opens the dialog. When the user confirms, the edited settings should take effect in the running window: hints, toolbar, tray icon, the draft signature, the tagline cycling timer and the save-interval clock. The settings should also be saved. This matters because otherwise changes only show up after a restart, or not at all.

The main form already plays host to the tagline table's commands: it implements TTaglineHost, overriding FillBottomPanel, StopTimer and CyclingTimer so that code can drive the window without knowing the form. The options dialog needs the same kind of arrangement. I'll give the form a second interface, TSetupHost, from a new desktop/SetupHost.h. The dialog can then ask for the edited settings and call back to reapply them. The alternative is a dialog reaching into TMainForm's fields directly, which would tie it to the whole form.

Most of the callbacks wrap behaviour the form already has. RebuildDraft calls btnDisplayClick. ApplyHints sets ShowHint from Hints. SaveSettings calls mnuFileSaveSettingsClick. FillTopPanel and StartTimer already exist and only become overrides. EditedSettings, ApplyToolBar and ApplyTray need real bodies. One piece of logic is repeated today: FormCreate and FileSave both set LastSave from Clock->Local() and then format LastSaveTime with "tt". I'll move that into CountIntervalFromNow and call it from both places, and the dialog can reset the interval the same way. In FileSave, Date still comes from LastSave after the call, so the order must stay as it is: the reset comes first, and Date is computed from the fresh value.

I also need to bind mnuSetupConfigClick in the Events table so the stored layout's menu item finds its handler. The menu item itself probably needs checking in the layout. Tests should check that CountIntervalFromNow sets LastSave and LastSaveTime together, and that the save path still produces a Date that matches LastSave. They should also check that confirming the dialog reapplies hints, the toolbar and the tray, and restarts the timer. Cancelling should leave the window's state unchanged.